The clock test that expects `run` to give up on an endless timer and cancel its sleepers is flaky on loaded machines. `run` sometimes returns without reporting, and then the test fails. The test should reliably reach the give-up path so that it checks real behaviour and not scheduling luck.

Right now the test waits until the clock has one sleeper. Then it calls `clock.run(200ms, runSite)` once under the issue reporter and afterwards polls `ended` for up to 2000 short sleeps. The timer thread wakes on each advance and goes back to sleep. If the machine is busy, that thread may not be asleep again when `run` makes its last check. `run` then sees an idle clock and returns normally, so no issue is reported, even though the timer is still endless.

I will retry `run` a bounded number of times. I stop as soon as the reporter has any calls or `ended` becomes true. Between attempts, if nothing has been reported yet, I wait for the sleeper to park again with `waitForSleepers`. The bound is 20 attempts, so a real regression still fails instead of hanging. I keep the later polling of `ended` and the existing note about a sleeper re-parking after the give-up. The test still has to pin down that a report happens and that the sleepers get cancelled.